The "Mix" caption label in the style panel is too narrow, so its text can be clipped and hard to read. It should be as wide as the neighbouring "Mode" caption so that the full label shows.

CreateStylePanelControls places LblMode at {266, 160, 60, 15} and LblMix just below it at {266, 180, 40, 15}. Both are CaptionLabel controls in the same column, but LblMix gets only 40 pixels against 60 for LblMode. That narrower box is probably what cuts off its caption once the font or style renders wider than the original metrics allowed. The simplest fix is to give LblMix the same 60-pixel width as LblMode and keep its position and height unchanged. That keeps the two captions aligned and avoids changing the font or enabling word wrap, either of which could shift the rest of the panel.

Before doing this I still need to confirm that nothing to the right of x=266 within the range 306 to 326 on row 180 overlaps the wider label. The controls set up nearby are the reset buttons, which sit on row 256. A check should confirm that LblMix reports a width of 60 and that its text fits within that width.